When a recorded performance plays back with its song, the voice starts before the song and gets heard out of step with it. The only fix comes about a second in, as an audible gap or skip. The voice should be heard in step with the song from its first frame. A correction mid-play should come only for a residual difference worth fixing.

Right now PlayButtonClick starts the voice before the song's first events go out. It then sets m_voiceLineUpPending so the timer loop's lineUpVoice can measure both streams once the voice has been heard for a while. It moves the voice by the whole difference, in the silence or skip of one refill. Any difference of more than 2 ms gets moved, even tiny ones, and without a synthesizer delay it assumes zero. I would rather start the voice just after the song, once m_songStartMicros is known. Using synthesizerOutputDelay with its new sink latency, I can give the voice a leading silence, or a skip when negative, so its first frame lands when the song's time zero is heard. I clamp that to kLargestShiftMs and keep it in m_voiceWaitMicros. I split the start out into startVoice, and voiceLinedUp asks whether line-up is on.

There are edge cases. With another MIDI device the delay is unknown, so I just start the voice. If line-up is off, the voice starts before the song as it does today. The pending shift now has to survive startPlayback. It must be cleared when playback finishes or fails to start, or it would hit the next voice. lineUpVoice then only fixes what is left, so I raise kLeastShiftMs to 5 ms. A test should check that the first voice frame lines up with the song without a mid-play correction, and that a failed start leaves no stale shift.